The simulated BLE manager's idle check only looks at its own callback queue. A printer model can still be holding notifications, or be partway through handing them over, while the manager's queue is empty. Tests that wait for idle can then inspect state too early and fail intermittently. Idle should mean nothing is left in flight from any model either.

Right now IsIdle and WaitIdle in TSimBleManager only check FQueue.empty() and !FBusy under FMutex. A notification starts in a printer model's outbox. Flush swaps it out under the model's own mutex, then calls FNotifySink outside that lock, and only then does it land in the manager's queue. During that gap, or while the outbox still holds items, the manager reports idle when it isn't. The model side gains HasPendingNotifications, which covers both the outbox and an in-progress flush (FFlushing). I'll check the models first, because a notification leaves a model before it enters the queue. Checking in that order means an item can't slip past both checks unseen.

I collect the model pointers under FMutex but call HasPendingNotifications after releasing it. Calling into each model while holding the manager lock would nest model locks inside it, and the sink path locks the other way round. WaitIdle can't simply wait on FCond either, because the model state doesn't signal that condition variable. So I'll loop on IsIdle with a 1 ms wait_for as a poll. A test should check that WaitIdle doesn't return while a Flush is mid-sink.